The test fixture that runs the real head-office service still starts it with one fixed user name and password, and every terminal signs in with that. The service now gives each terminal a credential of its own, along with separate viewers of the status page. So tests cannot exercise per-terminal sign-in or the statement catalogue the way production runs it. The fixture should issue each listed terminal its own credential and hand out a viewer on request. It should still allow a single shared credential where a test wants the old behaviour, and let a second service on the same database reuse the issued credentials.

Today the fixture's constructor takes `user` and `password`, defaulting to the `kUser`/`kPassword` constants. It always passes them to `serve` as `--user`/`--password` and exposes them through `user()` and `password()`. `run_tool` spawns the service binary with the arguments plus `--db`, writes into `tool.log` and returns nothing. It throws on a non-zero exit with a pointer to that log. The `terminals` argument is only used for seeding.

The service side has moved to per-principal sign-in. The handler now verifies credentials through a sign-in component. It throttles per client-and-user key, and it distinguishes a shared credential from a terminal's or a viewer's. A test that keeps passing one user/password therefore only ever covers the shared path. I want the fixture to mirror production: each machine in `terminals` gets its own credential via `terminals add <machine>`, and a status-page viewer comes from `viewers add ops`. The shared credential stays available as an optional for tests that need it. When given, it is passed to `serve`, and every `credential(machine)` call returns it.

Issuing a credential means reading the password the tool prints. So `run_tool` has to return its output. I'll send the child's output to a fresh `tool.out` (removed first, so a stale file can't be read). I read it back and append it to `tool.log` to keep the running history. On failure I put the output straight into the exception message, which beats pointing at a file. The password is taken as the last line, with trailing newlines stripped first. That way a tool that also prints a heading still works. If there is only one line, `rfind` gives npos, and npos + 1 wraps to 0, which yields the whole text.

I'd rather not make callers pre-register every machine. So `credential()` issues lazily, on first request for a machine. It is const because tests hold the fixture const, which means the map of issued credentials and the optional viewer become mutable members. Still, terminals listed at construction are issued up front, before `serve` starts. I split `terminals` on commas and skip empty pieces, so "001,,002" or a trailing comma does no harm. That keeps the database state settled before the service runs, and lets the service find those terminals already known. A second service on the same database can't re-add the same machine and expect the same password. `share_credentials` therefore copies the issued map and viewer from the first instance.

The header has to change with this. It gets the `Credential` struct, the optional `shared` parameter replacing user/password, and the accessors replaced by `credential()`/`viewer()`. The constants are renamed to `kSharedUser`/`kSharedPassword` so their meaning is plain. `run_tool` now returns a string and is const. The terminal helper and every test that used `user()`/`password()` or passed credentials positionally probably need updating. The catalogue agreement test now runs with admission on.

Tests should pin down several things. Two terminals get distinct credentials, and both can sign in. A terminal's credential is refused for another machine, or at least is what that machine alone uses. Asking twice for the same machine returns the same credential without issuing again. With `shared` set, every machine gets the shared one and `serve` accepts it. A second service that calls `share_credentials` lets the same terminals sign in. A failing tool surfaces its output in the exception.